The game's sprite pictures are split across loose globals. Ball, evil ball and explosion live in one header, while the monkey, mascot, drummer, bat and gun pictures live in another. Which pictures a game owns, and when they are loaded and freed, is hard to see. I want them gathered in one place. The rules tests should keep setting and clearing the ball and explosion pictures as they do now.

Today the rules header declares ballPicture, evilBallPicture and explosionPicture as separate extern pointers. The sprite loader's header declares monkeyPicture, winPicture, losePicture, batterPicture, batPictures and gunPicture, and a comment points between the two. I am grouping all of them into one gameSprites object in the rules header, with the per-sheet comments carried along. The sprite header then includes the rules header, so the rules code now reaches every picture, not only those whose sizes it needs. Pointers stay zero-initialised through a value-initialised aggregate, so "none outside a game" still holds.

Every user has to move to the member form. That covers spawnBall choosing the ball picture, the drawing code, and the loader and freer, which probably still need a look. RulesTest's SetUp assigns fake Sheets to the three members and TearDown nulls them. BrickRulesTest also clears gameSprites.explosionPicture. Test behaviour should not change: the ball picture should still follow the ball's kind, and the explosion timing still depends on the explosion picture's size.